The app has no voice chat. Users of the sound board want to join a voice chat from the Sound menu, and the app should bring voice chat up at launch like it does the remote. A screenshot walk should not start voice chat, because it creates nothing on the sound server.

Today main works out whether the app is serving. If it is, it creates the BusControl. Then it calls startRemoteAtLaunch(argc, argv) so browsers on the local network can connect, and after that it hands off to platform::UIApplicationMain. Voice chat is never started at launch. I'm adding a launch hook for it from the new VoiceChatCommands header. It takes argc and argv, the same as the remote hook, so it can read whatever launch arguments it needs. I'm calling it right after the remote start and before UIApplicationMain.

I could call it unconditionally, the way the remote call is made. I'm guarding it with the existing serving flag instead, so a screenshot walk skips it, since that walk makes nothing on the sound server. The Sound menu in desktopCommands also gets the voice chat commands, so they show up after the sound menu entries. A test should check two things. A launch that is serving starts voice chat once. A screenshot-tour launch never starts it.